The events-log editor test has become hard to read. The expected file contents for the round trip are built as a std::string spread awkwardly across several concatenated lines, and then converted to QString again at every comparison. Lookups of the date/time box use a raw findChild chain that is wrapped over two lines. The wanted outcome is a tighter test that asserts exactly the same behaviour: the file written on OK, the file left unchanged on Cancel, and the save failures. It should simply be quicker to scan and maintain.

Right now the test builds `expected` as a std::string. The pieces are the four entries, three of them "date=name|hash" with hashOf(1) and hashOf(2), and CRLF separators. The test then calls QString::fromStdString(expected) twice: once after OK writes the file, and again after the Cancel pass that triggers aDel and clicks cancelBtn. My plan is to do the conversion once and keep `expected` as a QString. Both QCOMPAREs then compare readText(path) against it directly. I am regrouping the concatenation so each line carries whole entries, and I must keep the characters identical. That means the same order (Beta, Hidden, Delta, Alpha), the same hashes, the Delta entry with no hash, and the trailing "\r\n".

In the failure loop, each `failing` form sets dateTimeBox through findChild<QLineEdit*>(...)->setText. The suite already has a child<T>(widget, name) helper that returns a reference, and other tests use it. Using it here puts the line on one row and matches the surrounding style. It is probably also stricter than dereferencing a possibly null findChild result, though I would check what child does when nothing matches. I am leaving the okBtn clicks and the other findChild calls as they are, to keep this change small.

No behaviour changes, so the test should still pin down three things. The OK write must match the exact CRLF-terminated contents. Cancel must leave the file byte-identical whatever was deleted. Each failing target must leave the form not Accepted, with the error text beginning with the expected message. A companion wizard test is being tidied in the same spirit.